The dock-manager test file, like several other test files, does not match the project's automatic formatting style. Hand-wrapped lambdas and similar layouts get rewritten whenever someone runs the formatter, which adds noise to unrelated changes. The file should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the `PanelDockManager` fixture constructor, the lambda passed to `fw::SetDefaultDockManagerClass` is wrapped by hand. In the test where a form is moved from panel to panel, the "double click" entry of the `floats` table spreads its one-line lambda body over three lines. The formatter joins both, because each fits within the column limit. It also spaces the pointer declarators inside the `Float` alias as `QWidget * layer` and `Te3_Panel * site`. That looks odd inside a `std::function` template argument, but it is what the tool emits. If I fixed it by hand, the next formatter run would probably just undo it, so I keep the tool's output rather than adding a format-off region for one line.

This is a pass over several test files at once. The check-list-box, dock-tree and tree-view tests and two small panel helper classes get the same treatment, so I apply the formatter as it is rather than picking layouts file by file. No test logic, value or expectation changes. What needs pinning down is that everything still compiles and the suite behaves exactly as before, and that running the formatter again over these files produces no further changes.